There is no window-level test of the "Zip Files" button. Nobody can confirm that selecting several files and clicking it gives one archive per selected file next to the originals. It should also show per-file progress in the status bar, log what it is doing, refresh the file views and re-enable the button. The status bar can't be watched from a test today because status updates only change a label. A test should cover this whole flow end to end. The window should also announce each status change, so observers (tests included) can follow the progress messages.

Right now `frmVantrel::set_status` only calls `panStatus->setText`. A test can read the current text through `status_text()`, but it can't see the stream of intermediate messages. The compress operation runs asynchronously and ends by emitting `operation_finished`. By the time the test regains control, the status has probably already gone back to "Ready", so the "Zipping File n of m" messages are lost. Polling `status_text()` would be racy and could miss them. So I'll add a `status_changed(const QString&)` signal and emit it from `set_status`. Any caller gets every update in order, and the label behaviour stays as it is.

The test writes three `.nes` files and one `.txt` file into `start/`, each 3000 bytes. It opens the window, ticks `chkSaveZIPsinSameFolder`, selects rows 0–2 in `File1`, connects to both signals, clicks `cmdZipFiles` and waits for finish. It should pin down several things. a.zip, b.zip and c.zip must exist beside the sources. d.zip must not exist, which proves unselected files are skipped. The statuses must include "Zipping File 1 of 3 [||||||||||]" and "Zipping File 3 of 3 [||||||||||]", and the last one must be "Ready". The log must begin with "Individually Archiving the Following Files to " followed by the start folder path. The file model must hold 7 rows, meaning the views reloaded with the new archives. `cmdZipFiles` must be enabled again.

One assumption needs a check: rows 0–2 should map to the `.nes` files. That depends on the model's sort order. The model should also be pointed at `start/` when the window opens.